Today the own-file write and copy paths check a name and then act on it, and tests have no way to change what the name holds in between, as another process could. I want tests to be able to step in at those moments. That would pin down how the writer behaves when a name changes under it.

The file is the test-hooks header. It already lets tests refuse file locks and thread starts, and it has a timing-engine section. The own-file path is FIO_FILE_REPLACEMENT::open_own_file, FIO_FILE_SYSTEM::copy_own_file and opening through the caller's own link. It examines a name first and only then opens or publishes through it, so a race there cannot be produced on demand. The implementation is getting a kFioChanged result, meaning "the name changed between its check and its open: examined again". Testing that needs a way to make the change happen right at the gap. I'll add a "files" section with three named points: before a name or a copy's source is examined, after the check and before the open, and before a new file is published. Alongside them goes a single hook with a data pointer that a test installs; null means no hook.

I prefer one callback with a point enum over one setter per point. Tests can then switch on the point and the path they are given. The implementation has to call the hook at each point in all three paths. Tests should swap a link or file at the checked point and expect the re-examination. They should also swap at the publishing point and expect the target left as it was.